A long figure written into a result field ends up scrolled to its last digits, so the user sees a wrong amount. A label that runs past its window edge gets cut off. Both should show the figure from its first character, and the full text should be reachable when it does not fit.

Today `fields::Write` on a QLineEdit calls setText only when the text differs, and QLineEdit leaves the cursor at the end. A figure wider than the field, such as a long reverse result, therefore scrolls to its tail. Focusing for the next entry with setFocus plus selectAll also puts the cursor at the end. Two panels do that by hand. So I reset the cursor to 0 after writing. I add a shared `FocusAll` that selects backwards, from the text length by minus the length. That keeps everything selected with the cursor, and so the view, at the start. Both panels' focus helpers then call it instead of selectAll.

For what still does not fit, I set the whole text as tooltip. The room is the contents width minus the text margins, the frame on both sides and the edit's own 2-pixel margin each side; otherwise the tooltip is cleared. A label is treated as cut when its right edge reaches its parent's width. A test should write a short figure, a long one and a far longer one, and check that the cursor rectangle's left stays where the first character sits. It should also check the tooltips, and that selection after FocusAll is the whole text. The panel fuzz check should flag an unfocused wide field that shows scrolled.